The console prints "type splore to return to splore" and "type help for help", but in this build it takes no typed commands. Users are told to do something that cannot work. Instead the console should say nothing about typing and should point to its keys. Leaving the browser with Esc straight to the console should also give the same clean screen as the exit box.

Right now print_splore_exit_message prints the "zorva console" banner and a blank line. It then sets pen colour 13 and prints the two typing hints plus an empty line, and after that copies the screen to the back page. The console no longer reads commands. The frame is going to draw a line of keys (esc, ctrl+q, and ctrl+r when there is a working file) where the prompt used to be. That makes the hints wrong, so I drop them and leave a short comment saying the key line is what tells the user how to go on. I could rewrite the hints to describe the keys instead, but that would repeat the key line and would go stale when ctrl+r is not offered.

A second path reaches the console: pressing Esc in splore_keypress while cart_menu is CART_MENU_CLOSED. At present that path only clears OVERLAY, so the browser can be left showing underneath. When no cart is waiting under the browser, meaning !overlay_over_cart(), I call print_splore_exit_message first so the user gets the same clean screen as the exit box. When a cart is waiting I leave it alone, so returning to it is unchanged. The exit-box test should check that the banner still prints, that both hint lines no longer appear, and that Esc afterwards opens OVERLAY_BROWSER with splore_exit_menu at 0.